Geometry drawn through the fixed-function transform path lands half a pixel away from where Direct3D 8 would put it. Texels blur and edges shift by one row or column. Projected 3D geometry should rasterise on the same pixels as under Direct3D.

The untransformed vertex shader multiplies the eye-space position by uProj and flips y, then hands the result straight to OpenGL. Direct3D puts pixel centres on whole window coordinates, while OpenGL puts them half a pixel further on. So every projected vertex is off by half a pixel in x and in y. In clip space, half a pixel is w divided by the viewport width (or height), because NDC spans 2 across the viewport. After the y flip, I add gl_Position.w / uViewport.zw to xy. Doing it in clip space keeps the shift correct after the perspective divide, whereas nudging the projection matrix on the CPU would need a fresh matrix per viewport.

uViewport is only uploaded for transformed programs today. SetUniforms therefore has to set it for every program, keeping the substitution of 1 for a zero width or height so the division stays finite. I still need to check that the untransformed shader source declares uViewport. A test should draw a projected quad whose edges fall on known pixel boundaries and check which pixels it covers at more than one viewport size.